Button, Edit and Combo each keep their own copies of the five state-image attributes (normalimage, hotimage, pushedimage, focusedimage, disabledimage) and repeat the parsing and drawing fallback. Option also repeats its group-unselect loop in two places. The goal is one shared, consistent behaviour that is easier to keep in step.

This header declares five separate image strings in Button (normalImage_, hotImage_, pushedImage_, focusedImage_, disabledImage_) and four in Edit, which has no pushed one. Combo has the same five. Button and Combo each turn the attribute names into strings with their own if-chain, and each paints the image for the first state that holds, in the order disabled, pushed, hot, focused, falling back to normal. I am replacing these fields with a single StateImages member that parses the attributes and paints. That keeps skin attribute names the same and removes copy-paste drift. Button's hotBkColor_ fill stays outside and still runs only when the button is hot, not pushed and enabled. Option reads the disabled image through images_.disabled. Edit's setAttribute and paint need the same edit.

Option clears the other selected members of its group twice, once in setManager and once in selected(). I am giving it one protected unselectOthers() that skips the work when there is no manager_ or the group is empty. Tests should check that each state still shows its image and falls back to normal. They should also check that Combo's plain box appears when no image is set, and that selecting an option clears the others without notifying them.